A puzzle pasted onto the board from the clipboard must behave like any other new puzzle: it should start with empty pencil marks and an empty Undo/Redo history. The play tests should guard this for Paste alongside Open, Generate and the other commands.

The play test file runs a table of commands that each replace the board. Clear, Reset, Open, Generate and switching the view are among them. For each command, the test checks that marks and history come out empty and that nothing is undone during the run. The main window is gaining Copy Puzzle and Paste Puzzle commands in the Edit menu. mnuPastePuzzle_Click reads a puzzle file, a puzzle line or a 9x9 block from the clipboard and probably puts it on the board through applyPuzzle, the way Open does. Because it is a new path onto the board, it needs the same guarantee as the others.

I'm adding a "Paste" entry to the table, with the same two false flags as Open. It sets the clipboard text to puzzles::kHard and triggers win.mnuPastePuzzle. I use a puzzle line rather than the custom MIME type because plain text is what users will usually paste. It is also a different puzzle from whatever the earlier rows left on the board. The test needs QClipboard for this. One thing still needs a look: if a game is in progress, Paste asks the player first. The test's dialogs fake may have to accept that prompt, much as Open's answer queue supplies the file to open.